Every dual ray candidate the solver tests today has its product A^T dy computed up front, even when screening would reject it without looking at the product. This wastes a product per candidate. Only candidates that survive the cheap checks should pay for it.

Today TestDualRay takes both dy and daty. In Solver::FindRay, each of up to four candidates builds both vectors before the test. The screening pass over the rows gathers the given scale, the cleaned scale and the row sums. It returns early when the given scale is zero or noise, and it treats a zero cleaned scale as failure. Only after that does the product matter, through ScreenDualColumns. So I want the product supplied lazily as a std::function that is called after the early exits. I keep TestDualRay as a thin wrapper so other callers are unaffected. The dropped rows' correction to the product currently happens inside the row loop. I'll record those rows as (index, value) pairs and apply the correction after calling product().

There is also a new rejection that needs no product. When every scaled variable's bounds straddle zero, no column term is positive, so a nonpositive row sum means no positive value. That needs a bounds_straddle_zero flag on ScaledProgram, set in Rescale after the bounds are scaled. Tests should pin down three things. First, the lambda is never called on rejected candidates. Second, results match the old path for certified rays, including those with dropped multipliers. Third, the flag is false when any lower bound is positive.